The phone shares a focus and screen-time summary with the watch, but it cannot yet produce the daily and weekly screen-time insights that the watch should show as notifications. A daily insight should report yesterday's screen time against the day before. A weekly insight should report last week's seven days and the change in the daily average from the week before. Both should be built from the pickups already in the store and posted in the "ShareWithWatch" category, so the watch's notification controller can show and draw them. Any kind other than daily or weekly should produce nothing.

The phone end can already assemble the watch data: three payloads and a growing stamp, with week focuses and the recent focus read from the store. Nothing yet turns the store's pickup records into an insight notification. The watch side is meant to receive notifications in the "ShareWithWatch" category and render them through its notification controller, so the phone needs to be the one that builds them. I plan a small builder in its own host header. It takes a kind ("daily" or "weekly") and a reference time, and returns an optional notification request.

The figures have to come from the database, not from the caller. That keeps the phone's insight consistent with what the store reports everywhere else. I could fold these numbers into the existing watch-data payloads, but the watch should show insights as notifications, each with its own long look. So each insight is a notification request with an identifier ending in ".UserNotification.NotificationType.dailyInsight" or "...weeklyInsight". The figures go in the content's userInfo so the watch can draw them. The daily userInfo holds "yesterday" and "theDayBeforeYesterday" as seconds. The weekly one holds "lastWeekScreenTimes", an array of seven dictionaries with "startOfDay" and "screenTime", plus "averageScreenTimeDifference". I'm fixing the sign of that difference as the earlier week's average minus last week's, so a drop comes out positive and the body reads "less".

Day boundaries depend on the calendar, so the test sets the current time zone to UTC. It computes day starts with Calendar's startOfDay and dateByAdding, and weeks with startOfWeek from the date helpers. Pickups are written in pieces of at most an hour, starting at 09:00 and spaced two hours apart, so they never overlap or cross midnight. The reference time is early on a Wednesday morning, before any of that day's pickups. Yesterday and the day before should probably fall in the current week, not last week, so they don't leak into the weekly totals. The test must also wait for the writes to land. It runs the main run loop until idle and then syncs on the database queue before building anything.

The body text needs care. The daily body reads "Yesterday's screen time: 2h, 30m more than the day before". For the weekly body, last week averages eight hours over seven days, which is 1h8m, against two hours the week before. That prints as "Average daily screen time last week: 1h8m, 51m less than the week before". Durations are cut to whole minutes, not rounded. The exact difference is 7200 − 8·3600/7, and I compare it with EXPECT_DOUBLE_EQ, not exact equality.

Other pieces move with this. The watch session needs a way to carry a notification to the paired device as a system item on its own channel. The notification center needs to serialize a notification whole, deliver forwarded ones, and tell observers about every delivery. The phone host gains a "notify daily|weekly" command that posts through this builder. Those live elsewhere, but the builder's output has to survive them unchanged.

The test should pin down several things. Both kinds return a request. The identifiers carry the right suffixes, and the category is "ShareWithWatch". The daily userInfo equals exactly the two figures. The weekly array has seven entries whose start dates match last week's days in order, with the one two-hour day at index 3. The average difference has the sign I chose. Both body strings match exactly. Asking for "monthly" yields nothing.